The platform layer's "replace target by temporary file" function is named ReplaceFile, which collides with the ReplaceFile macro from windows.h. The Windows source has to work around it with an #undef. We want a name that doesn't clash, so the Windows build stays simple and no macro hack is needed.

Right now the Windows implementation includes windows.h and then undefines ReplaceFile. Without that, the macro would expand the definition to ReplaceFileW and it would no longer match the declaration in the platform header. The #undef works, but it's fragile. Any other translation unit that includes windows.h before the header and calls platform::ReplaceFile could also get the rename. It also shadows a real Win32 API. Renaming our function to RenameOver removes the collision at its source, so I can drop the #undef. That beats keeping the workaround or only qualifying calls, because a macro ignores namespaces.

The rename has to happen everywhere at once. That means the header declaration, whose comment should say why the obvious name isn't used, plus the POSIX implementation built on std::rename, the Windows one built on MoveFileExW, and the caller in OutputFile::commit. Behaviour stays the same. A Windows build that compiles and links, plus the existing commit test that replaces an existing target, should be enough to pin it down.